The transport window tests are long and repetitive. Paired checks on related values sit on separate lines, and one test snapshots the whole 512×128 picture just to prove that nothing was redrawn. I want the tests shorter and focused on what each one claims. Related values should be checked together, and "nothing changed" should be shown by the specific drawn marks rather than a full-picture comparison.

In the pad-recording test, a press at step 5 is first checked with two separate expectations, one for Hit and one for SV. Later, to show that beats 0, -1 and 33 record nothing, the test copies w.p into a fresh 32-bit picture and then uses gridtest::DiffCount to require zero differing pixels. That copy-and-diff is the only reason DiffCount exists in the grid test helpers. It is heavy, and it says nothing about what matters, which is that row 123 still shows only the "64..78" red run. I'll replace the diff with that Line check. I'll also fold each Hit/SV pair into a single std::pair comparison, so a failure shows both values at once.

Once no test calls DiffCount, I'll delete it from the helper header rather than keep dead code. The keys tests get the same treatment: pattern number and label text become a pair, and pattern, meter and beat count become a tuple. That file then needs <string> and <tuple> included, and std::string is used on the expected side so the pair types match.

The loop checking that only step 5 holds a hit across steps 1–32 stays, so the "press records nothing" claim is still pinned down by the data as well as the drawing. The final check after the step-25 press still expects the second run at "384..398".